The post-fit statistics give answers that depend on the data's units and on accidents of the fit. A least-squares fit with an intercept has residuals that sum to about zero, and it gets reported as a perfect fit with the lowest possible MIC. The eigenvalue threshold carries the data's units, but the correlation eigenvalues it is compared with have none. Data of order 1E-150 or 1E+150 breaks the MIC's sums of squares. A free parameter that moves no fitted value is still counted as free. These statistics should not change when the same fit is written in other units.

Step 1 in postfit_statistics adds the raw residuals and treats the fit as perfect when the square of that sum is at most 4.93e-40. This is wrong in two ways. First, it tests the signed sum, so a least-squares fit with an intercept can pass: its residuals cancel to rounding. Such a fit then gets -kCap as its MIC, and the p-values are skipped. Second, the fixed bound only means something in one choice of units. The only case that really reaches ln(0) is every residual being exactly zero. I will test for exactly that, y(i) == yfit(i) for every row, and drop the tolerance instead of trying to scale it.

The MIC takes ln(S1/S2). S1 and S2 are both sums of squares in the data's units, so values near 1E-150 underflow and values near 1E+150 overflow before the quotient is formed. I want the value of the quotient without the range problem. I will find the largest |y|, take its binary exponent with frexp, and use ldexp to divide the residuals and the fitted values by that power of two before squaring. Dividing by a power of two is exact, so S1/S2 comes out the same as before in ordinary cases. If every y is zero, frexp gives an exponent of 0 and the values stay as they are. The sigy floor and the float-rounded penalty A/B do not change.

eigen_summary sets the threshold to 0.01·sqrt(SSE/(n+m)). That has Y's units, and it is compared with eigenvalues of a correlation matrix, which have none. Rescaling y then shifts which eigenvalue is flagged as small. I will divide by the root mean square of y, sqrt(Σy²/n), so the threshold becomes a ratio. If the mean square is 0 there is no size to compare against, so I divide by 1. This sum of squares is still taken in data units. Squares of order 1E±300 still fit in a double, so the range the MIC needed to guard against should be covered, but I should check that when testing.

The counts have a related problem. penalty_counts and peirce_flags take free = npr − fit.fixed(), and k counts parameters whose mask is set. A parameter that moves no fitted value is still treated as free, but its p-value and ase are meaningless. The statistics should match those of the same model with that parameter masked. So I will use determined_count() for the free count, take npr − determined as fixed in count_a and count_b, and count k only over parameters with determined(i) set. The call to ppval already passes determined. I need to keep the comments in step with this.

The Jacobian code in the other file now uses a data-scale reference for its step and for the moved test. That fits the same goal, since the undetermined flag this code relies on will come from there. Whether anything else still reads fixed() with the old meaning still needs a look.

Tests need to pin down several things. Residuals of ±0.25 that sum to zero must give a finite MIC equal to the expected value and real p-values, while exactly zero residuals still give -kCap and leave pval and ase alone. An undetermined parameter must give the same k, count_a, count_b, mic and Peirce flags as the masked twin. The eigen threshold test needs the new division by the RMS of y. Finally, there should be a case set that fits models such as Michaelis-Menten, Arrhenius and a Gaussian peak at different data scales and parameter units, and checks that every printed statistic agrees.